levtool only reads inputs that are regular files. Piping a level or JSON into check, info, export, import, render or diff, whether as "-", /dev/stdin or a bash process substitution, is refused, so it cannot sit in a shell pipeline. Every command that reads a file should accept standard input as "-" and any pipe named by a path. The result should match reading the file itself, with only the name changed. Size limits must still hold for pipes. A terminal on standard input should be refused at once instead of hanging. "diff - -" should be refused.

Today every reader goes through read_regular_file. It judges the path before opening it, because opening a pipe or a device may wait or act, so a FIFO or /dev/stdin is turned away. run_import calls it directly. The other commands probably do the same and still need a look. The cause is that this one safety rule is applied to every input, including inputs the user clearly means to stream.

I don't want to loosen read_regular_file itself. Its refusal of devices is right for arbitrary paths. Instead I'll add a wrapper, read_input_file, in front of it. For "-", it refuses a terminal with "standard input is a terminal; pipe a file in". If stdin is a regular file larger than the limit, it refuses with the existing refusal message before reading a byte. Otherwise it reads to the end. For a named path, it stats the path. Anything that is not a FIFO goes on to read_regular_file unchanged. A FIFO is opened with O_NONBLOCK, so the open itself never waits for a writer. I check it is still a FIFO, clear O_NONBLOCK, and then block on reads. The shared loop, read_all, stops as soon as the data passes the limit, because a pipe like `yes` never ends. The message is "the input is larger than 16 MiB" when the limit is a whole number of MiB, and a byte count otherwise. Every call site, run_import and its siblings, switches to the wrapper.

There are several edge cases. /dev/stdin resolves through stat to whatever stdin is. A pipe becomes a FIFO read, and `< FILE` would become a regular file read, though only the pipe is exercised through /dev/stdin. /dev/fd/63 from bash's <(...) is a pipe. "diff - -" cannot read one stream twice, so it must fail with status 2 in one line; that check lives in the diff argument handling. The limit is strict: exactly 16777216 bytes from a pipe must pass the size check, and one byte more must fail.

The test has to pin down equivalence rather than just success. For each command, I run it on the real file first. diff legitimately exits with 1, so I only assert the status is at most 1. Then I rerun it through four routes: cat into "-", a redirect into "-", cat into /dev/stdin, and a bash 63< <(cat FILE) read as /dev/fd/63. Status, stdout and stderr must match, with the file name replaced by the pipe's name. For diff --picture, p.png is removed before each run and must come back byte for byte. The input stands in both positions of diff. The export output from a.lev gives a.json to import. c.lev differs from a.lev in one object's team, so diff has something to report.

For the terminal case I need a real tty. `script -qec` gives one, and the test skips when script is missing. Its output arrives on stdout with "\r\n" line endings, so I expect "levtool: -: standard input is a terminal; pipe a file in\r\n" exactly, with status 2.

A second test feeds `yes` into check, info, import and render and expects status 2 with one line containing "the input is larger than ". The test finishing at all shows the read stops without waiting for `yes` to end. The zero-filled 16 MiB and 16 MiB plus one inputs pin the boundary and the exact message. Separately, shown_text now escapes bytes outside UTF-8 as \x escapes. That matters here because names now reach the terminal from more sources, though it has its own tests.